The include block at the top of the order management screen (TFormddgl) is out of order: the core headers are interleaved, with core/files, core/modalresult, core/data and core/text headers mixed in among core/widgets ones. There is also a stray doubled blank line in the constructor. The file should follow the project's sorted-include convention so future edits and reviews stay clean. Behaviour must not change.

The core includes in this file currently jump around. core/files/gridexport.h sits between two widget headers. core/modalresult.h follows listgridview.h. core/data/tdbhouse.h and core/text/textformat.h trail after panelstatusbar.h. The intended order is plain alphabetical by path, so closescreen and command stay first. Then come data/tdbhouse, files/gridexport, modalresult and text/textformat, and the core/widgets headers follow as a contiguous run. Reordering is harmless here because each header should be self-contained. Still, a header that silently relied on an earlier include would surface as a compile error, so I'll build to confirm.

While here, I'll collapse the double blank line after setWindowState(Qt::WindowMaximized) in the TFormddgl constructor into a single one. I'm not touching logic, button creation or the ListScreen base initialisation with dbhouse->qddcx. Other screens may get the same treatment separately. No behavioural test is needed beyond a successful compile and the screen still opening as before.